The settings-file code can only be exercised through real files on disk. Reading, writing and deleting a key are tied to file paths, and the editing logic is reachable only from the writer functions. We want a fuzzer and its regression tests to feed raw bytes in memory, write a key, and check that the result reads back the same.

Today ProfileText is built only by Read(path), which loads the file and parses the lines in one step. WriteProfileString and DeleteProfileKey are friends that reach into lines_ and build a vector of OutLine pieces, which Store then joins and writes out. None of that editing can run without a path. I'll split parsing into a static Parse(std::string) that Read calls once the file has been read. The edit itself becomes two const members: With returns the whole new text, and Without returns the text or nothing when the key had no lines. Store then just writes a string. Once the writers only call public members, the friend declarations can go.

The edge cases live in With. Replacing a key's line keeps that line's own ending. A new entry goes after the section's last non-blank line. A last line that has no ending gets one only when something follows it. A missing section is added at the end. The byte order mark is kept. Tests should check that writing Player/Frames=250 reads back as "250", that writing it a second time still reads "250", and that after Without the key reads as absent.